The benchmark's header comment explains how the KIF export is measured against Assimp's read, but it does not give the results. Readers cannot see what the figures are today, or how much the recent memory reductions helped. Record the measured numbers in the comment.

The header comment describes the method. Each round runs kif-export and kif_assimp_read in turn under the same load, and the reported figures are medians of wall time, CPU time across all threads, and peak ru_maxrss, with the export's peak also given as a multiple of its input plus output. It never states what those figures came to. Anyone checking a regression has no baseline in the file. Nothing in the file records that the shape record used to hold blank UV descriptors, or that the mesh's freed memory used to be kept until after the save.

I'll add a paragraph to the same comment and leave the code unchanged. It gives the current medians from the 2-core build machine under load: 767 ms against 369 ms, 2.20x wall and 2.34x CPU. It gives the peaks as 180 MiB (3.6x the 50.2 MiB input plus output) against 142 MiB (2.8x) for Assimp's read alone. It also gives the earlier figures of 2.44x and 239 MiB (4.8x), so the gain from those two memory fixes is on record. I'll say "under load" so readers treat the numbers as rough. The sibling benchmark gets a matching note, so the two files read alike.